Speaking with the async flag still blocks the GUI thread. Speech for the audio output is rendered in full before Speak returns, so the window freezes during long previews. Batch speech generation has the same problem, because it renders each phrase synchronously. Speak with async should return its stream number at once and render in the background. The speech should be heard once rendering finishes, and a synthesiser error should be reported later. A purge must also end speech that is still being rendered. It must not play it. Generation should keep the window responsive while phrases render.

Today Speak ignores SVSFlagsAsync as far as rendering goes. After an optional purge it always calls engine_->render(Text), which waits for the synthesiser, and only then writes to output_ or plays. Render is a thin pass-through to engine_->render. The whole cost of synthesis therefore lands on the GUI thread whichever flag the caller passes. The engine interface is gaining a renderLater that returns the stream number immediately and calls a Rendered callback on the GUI thread at a later turn of the event loop, never before it returns. I'll build on that.

For Speak with the async flag and no output_, I call renderLater and return its stream. In the callback I play the speech, or, if there is an error, pass it to a new OnRenderError handler. I keep the output_ path synchronous, because writing samples to a file stream is expected to complete inside Speak. I also add RenderLater(Text, context, done, failed) for SpeechGeneration. It wraps the callback so it does nothing once a QPointer to context is null, since a generation object can be destroyed while a render is in flight.

The awkward case is a purge. engine_->purge() stops what is queued or audible, but a pending renderLater will still deliver its speech afterwards and would start playing it. I track lastStream_, the latest stream number handed out by Speak, Render or RenderLater, and on purge I set purgedThrough_ = lastStream_. When a render arrives whose stream is <= purgedThrough_, I don't play it. Instead I raise the end-of-stream event with position 0, so listeners still see that stream end. To reuse that event logic I move the endStream sink body into an endOf(stream, position) member. It keeps the SVEEndInputStream interest check, the OnEndStream handler and the streamEnded signal. A stale stream is dropped even if it carries an error, which seems right: nobody is waiting for a purged utterance. When there is an error and no OnRenderError is set, the error is silently dropped. The form installs a handler that reports it.

Elsewhere, the header declares the new members, and ScriptedEngine implements renderLater with a queued invocation plus a renderError knob. SpeechGeneration switches to RenderLater and tracks the in-flight phrase in rendering_, so that mayBegin and finish wait for it.

Tests should pin down the following. Speak with async returns a stream number before anything is played, and the speech plays after the event loop turns. A purge issued before that turn yields an endStream event for the earlier stream and no play. A render error reaches OnRenderError. RenderLater delivers nothing once its context has been deleted. Generation still writes every phrase and reports a render failure.